Running `noise` on log files only prints the fitted noise figures; nothing is kept. When the user names a unit with --unit, the per-channel results should be stored in the results store under that unit, together with the files they came from, so noise can be tracked per module. Without a named unit nothing should be stored, because a file alone does not identify its module.

Today runNoise calls analyseNoise, then writes the results as JSON or text, and they are gone. RunAnalysisCommand dispatches adev, noise, report and stats, and it has no way to give anything back except the exit status and the streams. The storing belongs with the CLI's recording code, which has the session and context. Pulling the analysis in there would duplicate parsing and dispatch. So I want RunAnalysisCommand to hand back what noise fitted: the record's file paths and the ChannelNoise results.

I'm adding an optional NoiseAnalysis pointer that defaults to nullptr, so existing callers are unaffected. Only the noise branch passes it through to runNoise, which fills it when it is non-null. The caller in RunCli then keeps the record only when --unit is set and channels are non-empty. Opening a session can fail; that must not change the analysis exit status, only report why the record was lost. A test should check that `noise` with --unit stores files and channels, that without --unit nothing is stored, and that the other commands never fill the struct.